The analog dial view repaints the hands and cap over a cached dial on every frame, even though only their angles change. We want each frame to cost almost nothing, with the second hand still gliding smoothly and the result looking like a freshly drawn frame at any scale.

Today `drawHand` builds the hand path, rotates the painter, and then paints its soft shadow and the fill in place. `hands` draws the three hands and then paints the cap circles inline. Those paths can only be painted at a fixed angle, so the view rasterises them again every frame. I want the view to paint each hand once, about the origin and pointing at twelve, into a layer of its own, and let the scene graph turn it. To do that the header has to offer `paintHand` and `paintCap`. It also needs `handReach`, the box that a hand plus its shadow blur and offset covers, so the layer can be sized, and `capDiameter` for the cap. `drawHand` and `hands` will call the same routines, so the fresh frame and the layered one stay identical at angle zero.

Each routine has to set antialiasing itself, because the layer painter may not. The shadow constants become named so that `handReach` can use them. A test should compare the grabbed view with a fresh drawing. It should allow a small fraction of differing pixels, since filtering when the hands are turned smooths their edges. It should also check the shown day and the angles across midnight after a refresh.